The comment above WriteRegistryStringKeepingOld is wrapped unevenly. One line breaks early after "has what", and the lines after it run long and ragged. Reflow it to the same line width as the neighbouring comments, without changing its words, so the header reads cleanly and is easier to maintain.

The comment block describing WriteRegistryStringKeepingOld has a short line ending at "has what" and then longer lines that carry the rest of the sentence. The fill is uneven, probably from an earlier edit that added words without rewrapping. The text itself is accurate. It covers recording old data, marking values the add-on made, updating records, and handing old data on when another writer changed the value. So I only refill the lines, keeping every word and its order, and wrap them to the width the surrounding comments use. I don't reword it, because a wording change could shift what callers believe the function does.

Nothing in the declaration changes, so behaviour is untouched and no test applies beyond the build still compiling. The similar comment on TRegistryUninstaller in the other file has the same overlong-line problem around RemoveRecordedRegistryValue. I reflow that one the same way so the two descriptions match.